The name-day tests mostly check the calendar against itself. The per-day lookup test compares each answer with the table entry it came from. The index test rebuilds each name's dates from that same table. Only about a dozen index texts are written out by hand. So if two days' names were swapped, or a name moved to the wrong day, nearly everything would still pass. I want the whole calendar checked against a fixed, checked-in copy: every day's names under both month names, and every first name in picker order with its exact index text. The "no leading zero, nothing past month end" checks should remain.

Right now `everyDayBothLanguages` loops over every month and day up to `tableDays(m)`. It asks `NameDayCalendar::lookup` with the Hungarian and the English month name, and compares the result with `NameDayCalendar::entry(m, d)`. Both sides come from the same table, so the test only proves that lookup and entry agree. `indexAgreesWithTable` works the same way. It reads each name's index text back into month-day pairs and checks them against days found by searching the table. It also counts how many names have one, two, three or four days. `indexTexts` is the only place with literal expectations, and it covers sixteen names. A wrong name on a day, or two days traded, would slip through all of this.

What is missing is an independent reference. I'd rather have one plain text file holding the full calendar than hundreds of `QTest::newRow` entries. A file is easy to review against a printed calendar, and a data mistake there shows up as a one-line difference. The test will open it through a `GOLDEN_PATH` macro, so the build has to define that macro and point it at the file in the source tree. That build setting still needs doing. The file holds two kinds of lines. A day line starts with two digits and a dash, like "MM-DD", then the names from position six. An index line is a name, a tab, and its text. I tell them apart by a digit at position 0 and a dash at position 2. Blank lines and lines starting with '#' are skipped, so the file can carry a header. No first name starts with a digit, so the split is unambiguous. The file has to use plain LF line endings, because I split on '\n' and a stray '\r' would end up inside the compared text.

For each day line I compare `entry(m, d)` and the lookup result under both month names, with `LookupError::None` expected. That takes over everything `everyDayBothLanguages` did for valid days. For each index line I check that `FirstNameList().at(i)` is that name, which pins the picker order. Then I check `NameDayIndex::dates` against the text, and `editorDates` against the same text with one leading space dropped. Some texts start with a space and some don't, and some use short month forms ("máj", "szept") while others use full ones. That inconsistency is part of what the program shows, and the golden copy records it as it is. I also assert 366 day lines, so 29 February is included, and 436 index lines. That way a truncated file cannot pass by checking less.

Since the golden copy covers every name's dates exactly, the per-count tally and the hand-picked index rows become redundant, and I drop them. I keep the first-and-last-name test above as it is.

The rejection side is not covered by the file. I keep it as a smaller test. For each month, the last day written with a leading zero and the day after the last both give `LookupError::Day`. The old test tried the zero-padded form for every day. Checking it on the last day keeps the rule pinned without repeating the full loop, which now lives in the golden comparison.

Alongside this, the main-window test loses its combo-box assertions, including the 436-name count. The `at` helper moves into the shared test support next to a `trigger` helper for popup-menu actions. Those are other files. Here `QHash` is no longer needed, and `QFile` is needed instead.